When an STL file fails to load because its text is malformed, the import log gives only the generic bad-format error. Nothing says where the file goes wrong or what the reader expected there, so users cannot fix a hand-edited or exporter-mangled file without guessing. After the error's own entry, the log should also say which line the reader stopped on and what it expected there, for example a vertex without three numbers or a missing "outer loop". An empty file should be reported as empty. Files that are merely empty of triangles should keep logging only the error.

Today the ASCII reader returns kBadFormat from every failure point: the missing "solid" keyword, the missing "facet normal", bad numbers, a missing "outer loop", and a single combined check that covers fewer than three vertices and a missing "endloop"/"endfacet". The plugin passes the code to Fail, and the log probably ends with a bare error entry. The cause is that no failure point records anything, and TextCursor has no idea of line numbers. It only holds a moving pointer and an end pointer.

I give ReadStl an optional output string for the problem, defaulting to null so existing callers still compile, and pass it through to ReadAscii. Each failure goes through a small lambda that formats "line %d: …" and returns kBadFormat. The combined check needs splitting so that too few vertices and missing end keywords get different messages. For the line, I keep the start pointer in TextCursor and count '\n' from there up to the current position only when a failure asks. Keeping a running counter inside SkipBlanks would put a cost on every word of a large file just to serve the rare error. Line() skips blanks first, so it names the line of the offending word and not the end of the previous one. Counting '\n' alone also handles CRLF files. When the "solid" check fails, the message has to say the file is neither a binary STL of the right size nor text. A short binary file falls through to the text reader and ends up there too. A zero-length file should probably say "the file is empty". That has to be handled in ReadStl before the text reader runs, which I still need to check.

In the plugin, the note is logged as an IO_LOG_ERROR after Fail, so the error's own entry stays first. It is logged only when the string is non-empty. The header promises the string stays empty for every other outcome, including cancellation and files that are empty of triangles.

The test now passes import options to Read and checks the last log entry. For malformed cases it compares the exact text: line 4 for a non-numeric vertex, line 6 for two corners (the next word is "endloop"), line 3 for a CRLF file missing "outer loop", line 1 for plain text and for truncated binary, and "the file is empty" for zero bytes. For the IO_FILE_EMPTY cases it checks that the last entry still carries the error code, which shows that no note was added.